The simulated on-chip loader only knows how to take an image and flash it. It rejects every other request as an invalid message, so the tool's new operations against a running loader cannot be exercised without hardware. Those operations are telling the flash chip's ID after start, a CRC-32 digest of a flash range, reading flash back in pieces, erasing an exact range of sectors, and erasing the whole chip. The simulator should answer these the way the real program does, with plausible busy times. Then start-up, read-back, verify and erase paths can be tested end to end.

Right now TSimulatedLoader::Execute dispatches the begin/data/finish flashing sequence and the rate change. Anything else falls to the default and gets SimFailed with SimErrorInvalidMessage. The flasher side now asks for OC_CHIP_ID right after the ping at the new rate, and Start gives up with "the loader did not tell the flash chip" if that fails or ChipBytes rejects the value. So without new cases, every simulated session would stop at start-up. The flasher also gains Digest, Read (windowed, ReadWindow of 3 in flight), Erase and EraseChip, all of which need a simulated counterpart.

For the chip ID I'll derive a GigaDevice-style JEDEC ID from the simulated flash size. It has manufacturer 0xC8, type 0x40, and capacity as log2 of the size in the third byte, found by the largest power of two not exceeding the size. That gives C8 40 16 for 4 MiB, matching the header comment. ChipBytes accepts capacities 16 to 28, so simulated flash sizes must stay within that. It's static and public so tests can predict it.

Digest, Read and Erase all carry an offset and a size as two little-endian words, as BuildOnChipRange produces. I'll factor a small helper that checks the payload is exactly 8 bytes, that the offset is a multiple of the required alignment, and that offset plus size fits in the flash, computed in 64 bits so a wrapping sum can't slip through. Digest and Read use 4-byte alignment, and Erase uses SectorSize. Read additionally refuses size 0 or more than a new MaxRead of 4096; the tool's OC_MAX_READ probably matches that and should be checked. Read's value is the offset and its answer is the bytes, which is exactly what the flasher compares against Offset + At. Erase refuses zero or non-sector-multiple sizes and reports the sector count as its value. The CRC computation in Finish moves into a shared Crc32 helper so Digest produces the identical zlib CRC-32.

For erase timing, rather than charging per sector, I'll mimic what a real loader would do. It uses whole 64 KiB blocks where a block boundary is aligned and a full block remains, and single sectors at the ragged edges. Each step adds EraseMsPerBlock or EraseMsPerSector. The existing EraseAtCursor works on the flashing cursor, so it doesn't fit an arbitrary range; a separate EraseExactly is cleaner. Chip erase fills the whole array with 0xFF and charges EraseMsPerBlock per 64 KiB block. Digest and Read cost DigestMsPer64KiB scaled by size, rounded up.

Edge cases are few. A digest of size 0 is allowed and returns the CRC of nothing. A read at the last bytes of the flash must pass the bound check with equality. An erase starting mid-block but spanning past a boundary should switch to block erases once aligned. The class header needs the new private handlers and the public ChipId declaration.

Tests should pin down several things. Start succeeds and reports C8 40 16 for a 4 MiB simulated flash. A full Read returns the flash bytes and its digest matches. Misaligned or out-of-range requests fail with an invalid message. Erase clears exactly the requested sectors and nothing adjacent, and its time mixes block and sector costs as expected. EraseChip leaves all 0xFF.